The Harrow map driver turns errors from the Jet reader and writer into database errors separately in each place that calls the engine. The translation differs from one site to another, and some code duplicates it. Table cursor reads, connection opening and the write session should all report Jet failures the same way, including password and store-fault errors.

Today AdoTableCursor::Next and Get each wrap their cursor_ call in their own try block. The block catches jet::Error and rethrows EDatabaseError with e.what(). Next also sets onRow_ to false in its handler so the cursor doesn't stay on a row after a failed read. The connection code has a private Guard template that does the same thing. The open path has its own catches for PasswordError. The writer checks Status objects with two Check overloads. Every copy can drift, so I want one shared CallJet wrapper in a JetErrors header that every site uses, with an optional context for message prefixes.

In Next I can't assign inside a catch any more. Instead I set onRow_ to false before the call, so a throw leaves it false, and on success it takes the result. Get returns a reference, so its lambda has to declare const jet::Value& as its return type. Otherwise the value gets copied into a temporary that dangles. Tests should check that a failed Next leaves IsNull or Get reporting "No current row". They should also check that Jet errors arrive as EDatabaseError with the engine's message text.